A stored row's outcome on the spy cases repeats the same covered count, total hits and per-wheel hits that a set's coverage already holds. The evaluator has to work on the row type instead of the shared coverage. The wanted outcome is that the two can't drift apart, and that coverage stays comparable for tests.

Right now StoredRowOutcome declares its own wheelHits array, covered and hits, with comments for "BA".."NZ", "CC" and "TOT". SetCoverage holds the very same three fields. The bit-slice evaluator, SlotBits::evaluate, writes into StoredRowOutcome even though it only fills coverage and knows nothing about delay. So the same fields live in two places, and evaluating a plain set means going through the row type. My plan is to make StoredRowOutcome inherit from SetCoverage and keep only its own field, the optional delay ("RIT"). Existing code that reads out.covered, out.hits and out.wheelHits still compiles unchanged. I prefer this to a SetCoverage member because a member would make every caller write out.coverage.covered.

SetCoverage also gets a defaulted operator==, so a test can compare a row's coverage with a coverage computed on its own. The wheelHits comment moves there and gains the "BA".."NZ" column names. I drop the <array> include here and add the SetCoverage header. Default initialization stays zero through the base. One thing to check is any aggregate initialization of StoredRowOutcome: with a base class, braces now start with the base. A test should pin down that a row's coverage equals the SetCoverage of the same numbers and sorte, and that delay stays empty when no draw matched.